The helper that counts a widget's paint events exists only inside this test file's anonymous namespace. Other tests need the same way to check whether a widget repainted. It should live in one shared place that any test can include, instead of each file copying it.

At the moment, PaintCounter is declared in this file's anonymous namespace. It installs itself as an event filter on the widget it is given and increments a public paints counter whenever a QEvent::Paint passes through. It returns false so the event still reaches the widget. Being file-local, it cannot be reused. Copying it into a second test file would leave two versions that can drift apart. Moving it into its own header, PaintCounter.h, and including that header here keeps one definition.

I keep the behaviour the same: the constructor takes the widget and installs the filter, the counter stays a public int starting at 0, and paint events are observed but not consumed. Once it is in a header, it probably should not sit in an anonymous namespace, or each including file would get its own copy. It also needs the QObject, QWidget and QEvent includes. The existing tests that read paints should keep passing unchanged, so nothing new needs to be pinned down.